The lot dialogs decide separately whether the chosen total matches the requested quantity. The accept check in the shared lot code converts the requested quantity to an amount on its own, and each dialog's ValidaCantidadCantidadPedida does the same conversion again. The rule should live in one shared place that all of them use, so the answer cannot drift between the dialogs and the accept path. Headers that moved to core also need their include paths updated.

Today CompararSuma builds a Moneda from the double with Moneda::DesdeDouble. It then compares the total to it three times, with ==, < and >, to pick Igual, a rejection when the total is low and no question is allowed, or the "supera"/"Es Menor" wording. FrmCargaLotesySeries and FrmLoteyPosicion each write SumaFilas(-1) == Moneda::DesdeDouble(Cantidad or Cantidad1) inline. Those inline copies repeat the same amount conversion by hand, which is how the checks could come to disagree. I'll add a small shared function, CompararConPedida(Moneda, double), that returns std::strong_ordering from total <=> Moneda::DesdeDouble(cantidad), and declare it in the header with <compare> included. I'm relying on Moneda having <=>, which the new code assumes; that still needs a quick look. CompararSuma then works from one ordering, and both forms test == 0. I'm returning an ordering rather than a bool because CompararSuma needs all three outcomes.

The behaviour should not change. The conversion is the same DesdeDouble, so a quantity that rounds onto the total still counts as equal. Alongside this I'm switching the includes for NumeroTecleado, Errores, Prompt and Vb to their core/ paths. A test should pin down the three results: a total just under, equal to, and just over the requested quantity. It should also cover a fractional quantity whose double form rounds to the total's amount and must give 0.